Game and editor code turns names it builds or reads (relative names, absolute paths) into native paths and opens them, even when a name could point outside the folders it should. Such names should be refused. Opening, creating or writing one should fail with a clear file error naming the action. Existence checks should simply report no file.

Today NativePath always hands back a filesystem path, matching each component case-insensitively against the disk. TZStream's constructor passes that straight to FileStream for CreateFile and ReadFile, and to readWholeFile for ReadFileToMemory. Nothing stops a name that leads elsewhere. The header is changing NativePath to return an optional, empty for such names. Most callers in the project must then decide what a refusal means. TZStream always has to open something, so an empty result should become an error, not a silent no-op.

Unwrapping the optional at every call site would repeat the error handling, so I'm using RequireNativePath, which throws EFileError. For CreateFile I pass the action "create", and for ReadFileToMemory I pass "read". ReadFile keeps the default "open", so the message says what was being attempted. I also make the ReadFileToMemory path const, since it isn't reassigned. A test should check that each mode throws EFileError for a refused name and still works for an ordinary game path.